Several source lines in the SDL host run past the project's line-length limit: the stderr warning in OpenScreen about falling back to software drawing, and the white-pixel write in ShowNote. They should be wrapped to fit the project's formatter style, with no change in behaviour, so that the code reads cleanly and formatter checks pass.

OpenScreen's fallback warning packs the format string, driver.c_str() and why.c_str() onto one fprintf line. That is longer than the column limit the rest of the project seems to be formatted to, and so is the noteImage_.pixels assignment of M_Function::RGB(255, 255, 255) inside ShowNote's mask loop. The other files touched alongside are plain rewraps in the same style: trailing comments re-aligned, long calls broken at argument boundaries. So this is probably a formatter pass, not hand edits.

I'll break the lines where the formatter would. For the fprintf, I move why.c_str() onto a continuation line aligned under the first argument. For the pixel write, I break after the "=" and indent the RGB value on the next line. The tokens stay identical, and that includes the message text, the index arithmetic with kPad and the loop bounds. Because nothing behaves differently, no new test is needed. Checking that it still builds and that the existing tests still pass is enough.